A sizeable skinned form with an empty caption and a plain background, and with the bottom-right grip turned on, shows no grip on screen today. The grip never reaches the frame's picture, so the corner looks bare. That corner still resizes the window when dragged, so the user has no visual cue for it. The grip should be painted at its usual place whenever the form can be sized there, and that place should keep answering as the bottom-right sizing corner.

Today PaintGrip draws the GLOBALINFO/GRIPIMAGE mask into the frame cache at GripPosition. Only a form whose picture goes through that path gets a grip. A form that needs no parent check has no grip in its picture, because its client background is painted outside the frame's picture and the grip never lands there. The hit test probably still answers HTBOTTOMRIGHT in the corner, so the corner sizes the window but shows nothing.

I want the grip painted straight onto the client DC. I could rebuild the whole picture path for these forms, but that is much more work than this needs. Instead I'll add a check for when the grip is wanted: gmRightBottom, not maximised, and a thick frame. Then a painter copies the cache pixels under the grip into a small 24-bit bitmap, draws the mask state over them so the alpha blends against the real background, and BitBlts the result to the client DC. The frame-to-client shift comes from ClientLeftOffset and ClientTopOffset. The painter gives up on a null DC, a missing manager, an empty cache, an invalid mask, or a grip that falls outside the cache. The form's background erase or paint handler still needs a look, to find where to call it when the grip is wanted.

The test clears the caption, sets gmRightBottom, shows the form, and forces an erase and redraw. It then counts window pixels at the grip's place that map to GLOBALINFO.GRIPIMAGE and expects at least one. It also sends WM_NCHITTEST at the grip's centre in screen coordinates and expects HTBOTTOMRIGHT, so the picture and the sizing corner are pinned together.